The pseudo-terminal serial tests, like other suites in the project, repeat boilerplate. They include gtest directly even though the project's test setup probably provides it already. They also build an aimed fault by hand with a lambda that compares frames. Several checks that belong together are split into separate EXPECT lines: the request and answer bytes of one exchange, the speed and framing flags of the line, and the port-closed and polling-stopped state after a lost line. When one of these fails, only part of the picture is reported. I want these tests shorter and easier to read, with each related group of facts checked and reported as one unit.

Today the Pty fixture's aim() sets c.faults().aimed with a sim::AimedFault built inline. That means the kind, a lambda capturing target and comparing it to each frame, a 0, and the late delay. The same shape recurs elsewhere, for example in the ReplyWait test, where the lambda checks f.empty(). A shared helper in the test support code, taking kind, target frame and late delay, removes that repetition. An empty target frame covers the ReplyWait case, because comparing a frame to an empty FrameData is the same as asking whether it is empty. The fixture passes a std::chrono::milliseconds delay, but the helper has to take a finer duration such as nanoseconds. ReplyWait needs nanosecond precision because of its "+ 1ns" boundary case.

The direct include of gtest/gtest.h at the top of the file is redundant. The file already uses testing::LinkRig and the helpers through other headers, which probably pull in gtest. I still need to confirm that the remaining includes really provide it, or the file stops compiling.

Several assertions describe one observation but are spread over several lines. In the byte-exact exchange test, request and answer are checked separately. The baud and 8N1 test checks input speed, output speed, the masked c_cflag and the masked c_iflag on four lines. The lost-line test checks port.isOpen() and link.polling() separately. I am folding each group into one EXPECT_EQ on a std::tuple. On failure gtest then prints the whole tuple, so one message shows every field, which is better for diagnosis than a string of single-field failures. For the bytes, a local alias Bytes = std::vector<std::uint8_t> keeps the expected side short.

The edge case is element types. Tuple equality compares element by element, so each side has to produce comparable types. cfgetispeed returns speed_t, so the expected side wraps B19200 in speed_t. The masked c_cflag is tcflag_t and is compared against tcflag_t(CS8). The c_iflag mask compares against 0u, as it did before. Class template argument deduction gives tuples of different but comparable types, and that is fine. The constants are exactly the same as before, so the checks mean the same thing. For isOpen and polling, the expected value is std::tuple(false, false).

The tests themselves should pin down what they did before. The frame bytes are 0x2A 0x81 0x80 0xD5 for the request and 0x08 0xF8 for the answer. The line runs at 19200 baud with CS8 and no parity, no extra stop bit and no flow control. After a lost line, the port is closed and polling has stopped. The aimed-fault helper has to behave exactly like the old lambda. The faults that depend on timing in this suite should still hit the same target frame with the same delay.